New projects, added layers, inserted layers and a layer whose soil type changes each get their own set of starting values. The defaults disagree, most visibly the maximum shaft and base resistance limits. A new project's two layers also get the SI limits even in English units. Every new layer should start from one shared set of unit-aware defaults.

Right now ApplyNewProjectDefaults fills layers 1 and 2 by hand. It sets water state, strength input, the default flags, the t-z and q-w options, NSF and downdrag, and a fixed MaxFs of 3000 and MaxFb of 900000. That hand-written list repeats the NewLayer helper in the layer-editing code, and the two can drift apart. They already have: an inserted layer gets 1000 and 90000 for its limits, an added layer gets 3000 and 900000, and a soil-type change uses the inserted layer's pair. The new-project values also never look at o.UnitSystem, so an English-unit project probably starts with SI numbers.

I'll move the shared defaults into a project-core function, SetNewLayerDefaults. Its limits come from DefaultMaxShaft and DefaultMaxBase, so they follow the unit system. ApplyNewProjectDefaults calls it for both layers and then applies its own thickness, names and colours. MakeNewLayer takes over from NewLayer for added and inserted layers. InsertLayer and SetSoilTypeDefaults switch to the shared limit functions. I still need to check which fields the shared function writes beyond what the old loop set, such as LayerType or the parameter slots. Anything new-project-specific has to be applied after the call, or the layer's own soil values will be overwritten. Tests should check that a new project's layers match a freshly added layer in everything except name, colour and thickness, in both unit systems. They should also check that the limits an inserted layer gets equal the added-layer limits.